The pen side of our GDI+ layer offers more than anything here uses. Beyond solid-colour pens with a width and unit, it has pens painted with a brush, width changes after creation, start/end caps, line joins, miter limits and polylines. Every one of these has to match a fresh graphics when the kept context is reused, and has to be tested that way. Nothing needs them. I want the pen surface cut down to what is used: solid pens made at creation with a width and unit, colour and dash-style changes, and single lines. The tests should still prove that kept contexts draw exactly what a fresh graphics would.

At present `PenKind` carries a width, a unit, a cap, a join and a flag for painting with a brush. `Strokes` builds two pens from it, through `GdipCreatePen2` with a solid fill or through `GdipCreatePen1`. It sets caps with `GdipSetPenLineCap197819` and the join with `GdipSetPenLineJoin`, draws twelve short lines, and then a four-point polyline through `GdipDrawLines` so the join shows. `LinesOfAChangingPen` widens the pen, sets a miter limit, draws a polyline and switches the start cap. The run-of-lines test cycles through changes that include width doubling, round caps, a miter limit of 1 and restoring width and cap.

The reason for cutting this is cost without use. Every pen attribute the kept-context path must honour is another way for the cached state to diverge from a fresh graphics. A brush-painted pen also drags in a private brush copy: `ShareBrushCopy` and the field-by-field `CopyBrush`, which has to be kept in step with every brush field, texture reference included. None of that serves the waveform drawing, which only needs solid, thin-to-moderate lines in two colours. I could keep the functions and just stop testing them, but untested entry points that feed the kept context are worse than absent ones. So I'll remove the declarations for `GdipCreatePen2`, `GdipSetPenWidth`, `GdipSetPenLineCap197819`, `GdipSetPenStartCap`, `GdipSetPenLineJoin`, `GdipSetPenMiterLimit` and `GdipDrawLines`, plus the brush-copy helpers.

In the tests, `PenKind` shrinks to width and unit. The kinds list keeps the same five width/unit pairs minus the brush variant, so coverage across world, pixel and point units and fractional widths stays intact. The sequence of draws in the "many pens" case drops the brush entry and otherwise keeps its order of state changes: smoothing modes, rotation, compositing, pixel offset and both kinds of clip. `LinesOfAChangingPen` still changes the pen between strokes. Instead of widening, it switches to `DashStyleDash`, which keeps the point of that case: a pen mutated after a cached draw must not reuse stale stroke state. The `changes` list keeps colour, dash-on, dash-off and the no-op steps. The description string no longer mentions caps or brushes.

One edge case sits in the dash-pattern shapes test, which reused its pen at width 1 via `GdipSetPenWidth` before the dot pattern. With width fixed at creation, it has to delete the pen and create a fresh black one of width 1 in world units. Since dash lengths are multiples of the width, the dot expectations at width 1 are unchanged.

Beyond the headers and tests, the pen implementation probably still stores cap, join, miter and brush fields and applies them when stroking. That needs a look so the dead state and the brush-sharing path go too, rather than lingering with fixed defaults. I also need to check that nothing else calls the removed functions, for instance any export table or other tests.

What the tests must pin down is unchanged in spirit. For every setting and every remaining pen kind, a run of lines drawn on a kept graphics has to produce the same pixels as each line drawn on its own graphics. The long sequence of draws and state changes has to match a fresh graphics at every step, including the pen whose colour and dash change mid-run.